Printed output loses characters beyond Unicode's basic plane, such as emoji. When a report containing them is printed, the PDF handed to the printer draws the glyphs correctly. Extracting text from that PDF, for example with pdftotext, drops these characters or reads them back wrongly. The exported PDF, by contrast, reads back correctly. The printed job should read back the same text as the export does. This should hold whether the character is drawn with a face that has it or by the fallback face. Searchable, copyable print output matters to users.

The print document records pages by running a QPainter on a QPdfWriter into an in-memory buffer. Finish ends the painter, drops the writer and returns the raw bytes unchanged. Qt's writer builds each font's text map itself. It can only map glyphs back to characters of the basic plane, so any surrogate pair in a run is lost. There is no hook in the writer to fix that.

My plan is to keep a text log beside the writer, held in the Impl. The glyph-run code on the painter side logs each run, in the order the writer numbers the glyphs. For each glyph it records the characters the writer can't map. The painter code finds the log through a registry keyed by paint device: SetPdfTextLog(device, log) registers it, and nullptr unregisters it. I register right after creating the writer in BeginPage, before Painter.begin. I unregister in Finish before resetting the writer, and also in the destructor when a writer still exists, so no dangling pointer stays in the registry. Finish then passes the bytes through TextLog.Complete, which fills in the missing entries in the writer's text maps.

On the painter side, GlyphsReadBack has to refuse any run that contains surrogates, so that its text is written apart and gets logged. Fonts are matched by their PostScript name taken from the name table. The exporter's bfchar block writer moves into the shared helper so that both output paths build identical maps. A test should print and export lines mixing an emoji with DejaVu Sans and with Arial, which exercises the fallback face, together with Cyrillic. It should then check with pdftotext that both PDFs contain each line.